Listing the expected tokens for a parser state currently needs a hand-written callback that turns each terminal into readable text. Callers who already have a lexer should be able to pass it directly. Each terminal should then be named the lexer's way: its pseudo token if it has one, otherwise its readable form in quotes. This keeps error messages consistent with how the lexer describes its tokens.

Today gramatica::toStringEsperados(fila, lexemasPorToken) reads the stored SLR table row. It calls the given function for each terminal with an entry and joins the texts with ", ". Every caller that owns a pilaTokens has to wrap the lexer's toStringLexemasPorToken in a lambda itself. I'll add an overload that takes a const pilaTokens& and simply forwards to the existing function with that lambda. I won't duplicate the loop, so both versions read the table the same way. In the header a forward declaration of pilaTokens is enough. The include goes in the implementation, and the test file needs it too. The doc comment notes that "$" comes out as "final del fichero", which the lexer presumably handles.

The test builds the expressions grammar and a lexer. The lexer has operators for +, *, ( and ), plus a regular expression for id whose pseudo token is "identificador". The test should pin down that state 0 gives "'(', identificador", which proves the pseudo token wins over the quoted form. It should also check that state 4 gives "'+', '*', ')'", which confirms column order and quoting. Each lexer setter is checked to return an empty error string, so a bad lexer setup can't hide a wrong result.